The game can only be played from the keyboard today. Players with a gamepad or joystick want to move left and right and fire with it, on the desktop and in the browser build. The pad should be read in step with the keyboard each frame, so that both inputs feel the same.

Right now start_services brings up SDL video, the mixer and TTF, and event_update only drains SDL events, watching for quit and Escape. Nothing opens or polls a joystick. The pad module has two hooks at start-up and one per frame. The first prepares the library before SDL_Init, because on sdl12-compat the controller-mapping variable has to be in the environment before the library reads it, and a player's own non-empty value has to win. The second opens the pads after video is up. The third reads state every frame. Cleanup closes the pads before the mixer and the rest shut down.

I read the pad at the end of event_update, after the events are pumped, and not from a separate joystick event. That way the keyboard state and the pad snapshot come from the same moment. Tests should pin down the pure mapping. The dead zone should be symmetric. The D-pad button index depends on the layout: 13 for controller, 14 for browser, none for raw. Any of the face buttons fires. An empty environment variable counts as unset.